When a user turns on the reader's "open with" right-click entry, the desktop can start opening text files with the reader by default. This happens when the user never picked a default application for text files. The entry should only be added to the "open with" choices. Whatever application opened text files before, such as an existing editor, should stay the default.

Today SetContextMenuEntry(true) writes the open-with desktop entry into the user's applications folder and refreshes the desktop database. A desktop entry in the user's own folder ranks ahead of system applications for its MIME types. So if no default was ever recorded for text/plain and its relatives, gio treats the reader as the new default. I can't stop that ranking. What I can do is record the current defaults as the user's explicit choice. Before writing the entry, I ask `gio mime` for each type in kPlainTextTypes, running under LC_ALL=C so the output has a predictable shape. I parse out the default with DefaultApplicationInGioMime. I skip empty results and any result that is already our own entry, because re-pinning the reader would defeat the purpose. After the write succeeds and the database is refreshed, I run `gio mime type app` for each default I remembered. If the write fails, I set nothing.

The parser needs its own test. It has to handle typographic and ASCII quotes and the "No default applications" case. It must also return nothing for an id that tries to escape a path. An end-to-end test with a fake editor under XDG_DATA_DIRS should check that text/plain still opens with the editor, and that derived types such as text/markdown and text/x-log do not land on the reader.